Printing is built directly into the application, so the whole program depends on the system's print libraries even though most sessions never print. When those libraries are missing or broken, the user should still get a working roster editor. Printing should only be attempted when Print, Print Setup or Print Preview is first used. If it cannot start, those commands should show a clear "Printing is not available" warning that gives the reason, and then do nothing. When printing does work, it should behave exactly as it does today.

Today PrintController owns a QPrinter directly. Its printer() method builds one on first use and builds it again whenever QPrinterInfo::defaultPrinterName() changes, because Linux gives no notice of a new default. When there is no system printer it points output at "RK7 Power.pdf" in the documents folder, or in the home folder if there is no documents folder. The print dialog and the page setup dialog come from DialogPrompts, which uses QPrintDialog and PrintSetupDialog. RosterPrintout::print drives the QPainter itself. So QPrinter, QPrinterInfo and the print dialogs are spread across the controller, the prompts and the printout, and each of them ties the application to the print libraries.

The aim is to load printing as its own module on first use. I will put it behind a PrintSupport object that LoadPrintSupport returns. The result carries either the object or an error string. The printer handling moves into that object: making the printer, tracking the default printer and choosing the PDF fallback. So do the two dialogs and the painting loop, through print() and page(). The controller then only depends on the interface. It holds a std::unique_ptr<PrintSupport> in place of the printer and the remembered default name. I could simply have wrapped the existing QPrinter code. But that would keep the hard dependency in three files, and the load could never fail cleanly.

The controller gains support(). It loads the module once and keeps it. On failure it shows the warning "Printing is not available: %1." with the loader's error, owned by the active window or else the main window, and returns null. printer() becomes QPrinter* and is null whenever support() is. print(), printSetup() and printPreview() each return early on null. The user has already been told why, so there is no second message. A failed load is not remembered, so the next command tries again and warns again. That seems right, because the cause could be fixed in between. Once loaded, m_printing stays valid for as long as the controller, so dereferencing it after a non-null printer() is sound.

RosterPrintout::print goes away because the loaded module now drives the painter. The controller passes it the title and a callback. The callback calls printout.paintPage for page 1 with the page rect, printed.printablePixels and printed.dpi. This keeps the one-page printout as it is. The preview takes its printable size and dpi from m_printing->page(*target) and no longer reads pageRect and logicalDpi off the QPrinter itself. The existing print-error message when printing fails stays as it is.

Other code has to follow. The Prompts interface changes so that printDialog and pageSetupDialog also take the PrintSupport&. DialogPrompts then forwards to the module and drops its QPrintDialog and PrintSetupDialog includes. The scripted and stub prompts in the tests take the new signature. The tests call printer()->… and pass *App().printing().support() to pageSetupDialog. The one-page limits that DialogPrompts set on QPrintDialog, setMinMax(1, 1) and no page range, now have to live inside the module's dialog. That still needs a look.

For testing, the existing tests should still pass with the pointer changes. These are the A4 portrait and landscape printing to PDF, the landscape range-figure check against paintRect, the preview sizes against the printer's page rect, and Print Setup choosing the printer, paper and orientation. Together they pin down that printed output is unchanged. It would also be worth checking the failure path, if the loader can be made to fail in a test. In that case each print command should produce one warning with the loader's reason, open no dialog or preview, and not crash.